Paved paths still show a grid on screen. Laid over land, the plaza and path frames give a swell that repeats once per cell. The ground frames are already held to a limit on this, but the paths are not. I want paths held to the same luma limit so the grid goes away and stays away.

Edge marks need a guarantee too. Both cells at a height step draw the mark, and neither knows which one is higher. So a mark must look identical whichever side it names, with frames matching under a left–right mirror and under a diagonal turn.

Finally, the edge-mark report should also print contrast relative to each ground's grain.

The ground test already guards against a visible grid. It takes the cell-scale part of each ground's repeat, probably through `CellScaleRepeat`, and checks its share and its luma amplitude. The limits live inside that test: `kMaxBorderBias`, `kMaxRepeatShare` and `kMaxRepeatAmplitude` at 3.0 luma. The comment there records what a real grid measured: the blotched deep water gave a share of 0.40 and 10.7 luma. `PathsJoinTheirCopiesOnEverySide` checks open border pixels, how the joins read, and how far the colour sits from land. It never asks whether a path, seen over land, swells once a cell. The paving is exactly where that shows. Its light top and left stone edges against the slate mortar make a strong regular pattern.

I want the path test to measure the same repeat the grounds are held to. Paths are drawn over land, so I compute the period of land with the path frame laid on it, both at full weight, and take the cell-scale repeat of that. I assert only the amplitude, not the share. The paving courses are meant to divide the tile and run on across the joins, so a large share of their variance may well fall at cell scale while still being fine to look at. The absolute luma is what the eye picks up as a grid. To share the limit, `kMaxRepeatAmplitude` moves to file scope and takes the explanatory comment with it. The ground test keeps a shorter note about the 0.40 share beside `kMaxRepeatShare`. The path printout gains the share and the amplitude, so tuning the art has numbers to work from.

The paving itself then has to come under the limit. I soften it: the base becomes a mix of stone and slate, and the bright stone edges become a mix of ash and mist instead of plain mist. Whether that is enough I will read from the new amplitude printout, not assume.

For edge marks, the existing test checks that each mark shows against every ground. It checks both absolute change and change over the ground's own grain, but only prints the weakest absolute change. I keep a `weakestOverGrain` array alongside `weakest` and print both. That makes the margin over `kMinOverGrain` visible, not just pass or fail.

The new symmetry test follows from how marks are drawn. A mark is shared by two cells, so for every mask from 1 up to but not including `kEdgeAllSides`, two things must hold. The frame mirrored left to right must equal the frame for the mask with left and right swapped. The frame transposed must equal the frame for the mask with above swapped with left and right swapped with below. I count differing pixels and expect zero, reporting the mask on failure. Alpha must match exactly. Colour is compared only where alpha is non-zero, since the colour of transparent pixels does not matter. The colour comparison uses exact float equality. That is deliberate: the frames should be exact rearrangements of one another, and any tolerance would hide a hand-painted side that drifted.

Separately, the meeting scene's height map is reshaped into an island that rises in terraces to a hill. One stretch of it has land and a hill falling straight into deep water or the shallows. That probably gives edge marks and paths over varied ground a better place to be seen, though it does not touch these tests directly.